The HNM player keeps one user value for its frame callback, its chunk callback and its alpha hook, so whichever setter runs last decides the value all of them receive. Nothing in the tests states or checks this today. A caller who passes a different value to each setter could be surprised. The behaviour should be pinned by a test, so that any change to it is noticed rather than slipping in unseen.

From what the test will describe, the player probably stores a single user value: SetFrameCallback, SetChunkCallback and the alpha hook each overwrite it, and every callback gets the latest one. I am not deciding here whether one value or separate ones is the right design; that would be its own change. My aim is to record the behaviour as it stands, in the HnmPlayer fixture, so a later change to it turns a test red. I should still look at the player's code to confirm that the alpha hook shares the field too, since this test does not exercise that hook.

The test needs both callbacks to actually fire. A plain JpegMovie would not give the chunk callback anything to report, so each frame gets an extra "ZZ" chunk through the extra builder, with 3 frames in the movie. I open it with kPixel32, set the frame callback with user value 1 and then the chunk callback with 2, play to memory at 16, and Tick(2). Both recorded values must then be 2. The callbacks write into std::atomic globals, because they may run on the player's own thread and not the test's. Setting the values in this order makes the test fail if the frame callback keeps its own value of 1.